The test media generator can only attach a cover it encodes itself from a QImage, so the file's cover always tells the truth about its size. We need to write sound files whose embedded cover bytes are chosen by the test, such as a PNG whose header claims a huge size. That lets us check that the reader refuses oversized covers but still reports the recording.

Today writeCover takes the QImage and an image format, encodes the image into a QBuffer with QImageWriter, and writes those bytes as the cover packet. writeSound passes spec.cover and spec.coverFormat separately. A test that needs a lying cover, for instance a PNG header claiming 20000 x 20000 while the packet is small, has no way to put its own bytes in. I will give SoundSpec a coverBytes field and pass the whole spec to writeCover. When coverBytes is non-empty, those bytes go straight into the packet. Only when it is empty does the buffer get opened and the image encoded, and the existing "cover picture not encoded" failure is kept for that path.

The cover QImage still has to be set, since writeSound probably decides from it whether to add a cover stream at all and what size the stream states. That is why the field comment says the image then only gives the size. The test should write a FLAC with a 300x300 red cover and the oversized PNG bytes. It should check that the facts line still arrives, that no cover file is written, and that the single error reads "(cover): not readable".